The manager and selection sources wrap signatures, calls and boolean expressions at a narrow width that no longer matches the project's wider line-length setting. Short helpers are split over three lines, and the wrap points differ from file to file. Reflow the code to the wider limit so that formatter runs leave the files unchanged and real edits stand out in review. Behaviour must not change.

In this file two spots are wrapped tighter than the wider limit allows. One is the `ok` test in `QuerySelectables`, which spreads the language-count and name-compare check over three lines. The other is the definition of `Verify`, which pushes `reportMissing` onto a continuation line even though the whole signature fits on one. I want each to fill the line as far as the limit before breaking. For `ok`, that means keeping `languages.Count() == 0 ||` and the opening of the parenthesised localizable check together, with the continuation aligned under that parenthesis. The operators, operand order and parentheses stay exactly as they are, so short-circuit evaluation does not change.

The declaration of `Verify` in the header, together with `SmartRemove`, `MarkSmartRemoval`, `Install` and `CheckFileCollisions`, gets the same reflow. So do the three-line case-insensitive compare helpers and the `AddResult` calls in the selection code. Keeping declarations and definitions in step keeps them easy to match. No test needs to change. I only need the build to be clean, the existing tests to pass, and a second formatter pass to report no differences.